When a join's running result is large enough to be probed in parts on several threads, gathering the matches costs far more than it should. Even when every running row has exactly one partner, which is the common case, the parts' partner lists are copied row by row into a new list, so the work and memory roughly double. A single thread skips that copy. The multi-threaded probe should be just as cheap in the one-partner case. Results must stay identical for any thread count, including rows with no partner or with several.

Today `findPartners` splits the running rows into parts and probes each part on a worker. Each part appends every distinct partner it finds to its own `rows` list. It records per-row counts only once some row has other than one partner, and it sets `tooMany` once its list grows past `kMostInPlace + 4 * n`. Afterwards, only the case `parts == 1` with `eachOnce` simply moves the list into the result. Every other case walks the parts in order, inserts each row's slice into `found.rows` and calls `notePartners` per row, resetting each part to free its room before copying the next.

So the fast path is lost as soon as there are two parts, even if every row in every part has exactly one partner. In that case the second pass is pure copying of `n` entries plus a per-row `notePartners` call. That is the extra cost I want gone. Letting several parts share the single-part move would not work, because each part owns its own vector and they would still have to be concatenated.

My plan is to give every row a slot for its first partner in one shared vector `first` of size `n`. Each worker writes only the indices of its own rows, so no locking is needed. Partners beyond the first go into a per-part `more` list. Each part keeps a running `total` of partners instead of a list size. If every part ends up `eachOnce`, then `first` is already the result in row order and can be moved straight in, whatever the number of parts. Otherwise a separate gathering step walks the rows in order. For each row with a nonzero count it emits `first[i]`, follows it with `count - 1` entries from that part's `more`, and calls `notePartners` as before. Keeping this in its own function leaves `findPartners` focused on probing.

The limit check moves from list size to `total`. A part stops probing once `total` exceeds `most`, and the result is `tooMany` if any part's total does. That keeps the old per-part bound. Rows with no partner leave their `first` slot untouched at zero. That is harmless, because a row with count zero breaks `eachOnce` and the gather skips the slot. For the semi-join test, count is simply one or zero and `first` stays zero. That matches the zeros the old code pushed, so the all-ones result is unchanged. Duplicate matches from `probeRow` are still skipped by comparing with the previous match before counting.

`notePartners` keeps its role in the gather, and I still need to look at whether it does more than count. The signature of `findPartners` stays the same, so its callers should not need changes. `PartPartners` loses `rows` and `tooMany`, and any other user of those fields needs a look.

A test should pin down that output is identical at one, two and three threads when the running result is large enough to be split. That holds for a plain join, for a rule whose atom column is unused (probably the semi path), and for one with a comparison. The data needs to mix rows with no partner, one and several, so that every part sees each kind and the gather path runs. The random-rule list in the threading tests should also gain a rule whose running result is the large table joining the small one.